Sealing a large kxml document with a password is slower than it needs to be. For texts of 1 MiB or more, a second core is used, but it only takes the CRC-32 while the main thread does the much heavier encryption, so the work is badly balanced. The text and its ciphertext are also copied several times on the way to the sealed file. Sealing large texts should spread the real work evenly over two cores and avoid the needless copies. The sealed bytes must stay exactly as they are now, so existing files and readers are unaffected.

Today Seal builds the sealed file in stages. For a text of at least 1 << 20 bytes, a std::thread runs StringCRC32 over the whole text while the calling thread runs EncryptWithPassword. Encryption dominates, so the helper finishes early and then idles, and the wall time is roughly the cost of encrypting everything on one core. EncryptWithPassword copies the plain text into a TByteStream, and Seal then appends the returned ciphertext into a fresh string behind the "kxml\x01" tag and the four CRC bytes. That is two more full-size copies.

I will split the text itself rather than split the two jobs. The cipher works block by block (ECB), so any run of whole 16-byte blocks can be encrypted apart from the rest, straight into its final place. The CRC-32 of two parts can be joined from the two part CRCs and the second part's length, which zlib's crc32_combine does. I will expose that as CombineCRC32. Each thread then takes the CRC and the encryption of one half. The split point is Text.size() / 32 * 16, a multiple of 16, so only the second part can end in a partial, zero-padded block. To write in place, the crypto side needs EncryptedSize and EncryptBlocksTo. I will let EncryptWithPassword use them as well, so both paths share one way of laying out blocks. Seal allocates the whole output once and then fills in the tag, the CRC at offset 5 and the little-endian length at offset 9, with the blocks after that. Small texts take the same path with Half equal to the size, no thread, and an empty second part. That relies on combining with a zero length giving back the first CRC.

Errors need care. The helper must not let an exception escape, so it stores it in an exception_ptr. The main thread always joins before it rethrows its own exception or the helper's. A failed CRC table self-check now throws from inside whichever part hits it, still as EKeyfoldError with the same message. The length field is 32-bit, just as EncryptWithPassword already writes it. An empty text yields just the header and the length, with no blocks.

The test should prove the output is unchanged for large inputs. Exactly 1 MiB, 1 MiB + 5 and an odd size near 3 MB cover a split with no tail, a partial last block, and an uneven length. For each, the CRC stored at offset 5 must equal StringCRC32 of the whole text. Everything from offset 9 must equal EncryptWithPassword's output, and Unseal must give back the original text.